The login subcommand and the book subcommands each repeat the same frame: read the settings (exit 2 if missing), open a session, log in (exit 1 on refusal), then turn any exception into an error on stderr with exit 1. This duplication should go so the subcommands stay consistent.

Today runLogin calls readSettingsForCommand and returns its status. It then builds a Session from appSettings() and calls loginFromCommandLine inside a try block. After that it prints the caption, and it catches std::exception to call printError and return 1. runBookCommand does the same sequence, with extra report setup before the session. I want one shared frame, runLoggedIn, next to loginFromCommandLine. It takes an optional beforeLogin step and a work callback that returns the exit status. A plain helper that only did settings and login would not fit, because the book command needs its report application started inside the same error frame but before the session exists. That is the reason for the hook.

With the frame in place, runLogin passes an empty hook, and its lambda only prints forTerminal(login.caption) and returns 0. The usage check and its exit 2 stay in front of the frame. Tests should pin four cases: exit 2 when the settings are missing, exit 1 on a refused login, exit 1 with the message on stderr when an exception is thrown, and the caption printed on success.